The "expect constraints met" check judges every constrained waypoint of the exported plan by one rule: at or above the altitude before the descent began, at or below it after. Real procedure constraints come in several kinds (at, at or above, at or below, between). So a descent fix marked "at or above" gets wrongly failed, and the upper limit of a "between" window is never checked. The check should judge each waypoint by the kind its procedure actually gives, when the route file knows it. It should keep the old rule otherwise. Each output line should also say which kind it applied.

Right now ExpectConstraintsMet reads the plan and finds the flight log entry where each constrained waypoint was passed. It then decides `met` only from `passed->afterDescentStart`: in the descent the altitude must be at most constraintFt plus kMeetsWithinFt, and in the climb at least constraintFt minus it. The exported plan carries only one altitude per fix, the lower one for a between. So the harness has no idea what kind of constraint it is. It is guessing from the flight phase.

The real kind is in the route file the FMC inserted the procedure from, and the navigation database exposes it through `routes()`. I want to look up the fix there, not add some heuristic on the plan side. The plan has no field that could carry the kind, so guessing from the phase more cleverly would still be guessing. The lookup is narrow. I only walk the procedures of the plan's first and last waypoints, the departure and arrival airports, through their transitions and legs. I skip legs with no altitude constraint or no fix. I accept a leg when its fix ident matches the waypoint and its altitude1Ft is within kMeetsWithinFt of the exported altitude. Matching on altitude as well as ident matters, because the same fix can appear in several procedures with different constraints. Matching on altitude1Ft lines up with the export giving the lower bound for a between. The first match wins. If the same fix and altitude show up with different kinds in two procedures of those airports, I could pick the wrong one. That seems unlikely enough to accept. When nothing matches, or there is no database or route file, the result is kind kNone.

The decision then goes into a small Meets function. At or above only needs the altitude to be above the limit, and at or below only needs it to be below. Between needs it above the lower limit and no higher than altitude2Ft, each with the kMeetsWithinFt margin. For kAt and kNone I fall back to the old phase rule. For kAt I leave the exact check to the existing within_100_ft field rather than changing what "met" means there. The switch covers every enumerator, and the fall-through handles the rest.

Each output line gains a "kind" field, taken from a name table indexed by the enum value. The table reads "unknown", "at", "at or above", "at or below", "between". That order assumes kNone through kBetween are 0 to 4 in that order. I should confirm this in the routes header before relying on the cast. I also need the navdb include, and the header comment for the command has to describe the new rule. I still need to check that the header already pulls in std::array or include it.

Tests should cover several cases. An at-or-above fix crossed high during the descent should count as met. A between fix crossed above its upper limit should fail. A waypoint with no matching leg, or a session without a database, should behave as before and report "unknown". The plan has to come from a loaded route file with known procedures, so the expected kind can be asserted on each JSON line.